The option cell texts ("Basic"/"Advance", "50Hz Pump "/"60Hz Pump ", "Gas"/"Diesel") and the valve-type text are spelled out separately in the site-file writer, the reader and the summary grids. They should be defined once in the field catalogue, so every place writes identical cells and cannot drift apart.

Today the site-file writer decides each option line by comparing the cell against a literal such as "Basic", "50Hz Pump " or "Gas". The reader turns "True" back into that literal or its counterpart. The main window's fillGrid builds the grid rows, including the valve row, from its own copies of the same strings. The site-file code also keeps its own valvesText, which returns "BallValve and SwingCheck", "SwingCheck", "BallValve" or "None". I will give InputField an OptionCells pair holding a set and an unset text, and move valvesText into catalogue. The writer and reader then look the texts up through the field's control instead of repeating them. I prefer that to a shared header of string constants because the catalogue already maps each field to its line and grid row.

The trailing space in "50Hz Pump " has to survive the move. Frequency still returns nullopt for anything other than "True" or "False", while Mode and Fuel still treat any text other than "True" as unset. The test only needs to call catalogue::valvesText in place of sitefiles::valvesText and keep its expectations: "BallValve and SwingCheck" and "None".